Today the ledger writer is a process-wide setting: tests install it globally and must remember to clear it afterwards. A session rebuilt by restore_sessions also takes no start time from its manager when it launches its settings. The writer should belong to each session, supplied through the manager's collaborators, so that sessions are isolated and tests need no global setup or teardown.

Right now restore_sessions builds its Session from a SessionInit holding the id, cwd, system, created_at, ledger_root, permission_mode and retained_events. Writes to the ledger probably go through a global hook that set_ledger_writer installs, and the tests show it being set and then reset by hand. I am making the writer a const member of Session, filled from SessionInit, which is empty when no ledger is kept. The SessionManager now holds an AgentTiming and an AgentCollaborators and exposes them through timing() and collaborators(). So in restore I pass manager.collaborators().ledger_writer into the init. I also pass manager.timing().start into launch_settings, because its signature gains that argument.

Every other place that builds a Session or calls launch_settings needs the same update. The normal creation path is the main one still to check. The remaining set_ledger_writer calls should go away. Tests should pin down two things. A session with a ledger root calls its own writer once per batch and sees next_seq already advanced. An empty batch, an ended session, or one with no root writes nothing.